Reading an item reply today requires the whole reply text to be present before any items are read. The item reader's Prepare step receives the full text so that it can count the items up front. Large getItems replies should instead be read as they arrive, one item at a time. An item that is only partly received must be read again once the rest of it comes, without leaving half-read records behind.

Right now IReplyItemReader::Prepare takes the reply's text, and CountStartTags scans that text for start tags of the item name to get an upper bound on the number of items. That only works if the whole body is in memory. For the stream to work on a window that grows as data arrives, the reader has to report when it runs out. So CReplyStream::Next will throw a new CReplyItemCut when the pull reader returns Token::more, and ReadItem will catch it, call ForgetNested to discard the nested offsets it has collected, and retry the item later. I prefer an exception over threading a "more" result through every CStreamElement call, because the cut can happen deep inside an item reader's own code.

Prepare will now get the body length the server stated, and the callers will reserve capacity for roughly replyBytes divided by a minimum size per item. CountStartTags is no longer needed. Any Read that is cut has to undo its partial work. The guarded reader therefore marks the record count before each read and cuts back on CReplyItemCut, and it must rethrow that exception rather than set m_failed. Tests should cover a reply split in the middle of an item, with nested items and with an item at the very end, and check that each record appears exactly once and in document order.